Cython module builds can only target the full CPython API today. Users want stable-ABI (abi3) builds for a chosen minimum Python version. Without that, a compiled module cached from a full-API build could be wrongly reused for a stable-ABI build, or the other way round. The cache must tell the two apart.

The ModuleCache constructor asks the interpreter once for its configuration and for its Cython and setuptools versions. It then builds `fixed_parts_` from those, the template source digest and the compiler environment. Nothing in that key records whether a module is compiled for the Limited API. So once builds can target abi3, the same source would map to one cache entry whether it was compiled for the full API or for abi3 3.11, and the wrong file could be handed back. I'll give the constructor an optional `abi3::Choice`, defaulting to `std::nullopt` so existing callers keep compiling unchanged. In the source file it appends "abi3 " plus the version to the parts, or None when there is no choice.

I append the entry in every case rather than only when abi3 is set. That keeps the shape of the parts list fixed. It probably also means full-API keys change once, when the extra element lands. The header needs `<optional>` and "common/abi3.hpp". The callers that build a BuildRun will probably need to pass the same choice to the cache and to the run, so that the module context and the key agree. A test should build the same source with and without abi3, and with two different versions, and check that no cached module is reused across them.